Reading and storing the program's own files on Windows gives callers only yes or no. When a settings file or a record path is a folder, a device such as NUL or COM1, a pipe, read-only, or too large, nobody is told which, so the program cannot say what is wrong or how to fix it. Checking a file and then reading it also happen separately, so what was checked need not be what is used. A store should also refuse any device or pipe, even when its attributes do not say so. Each refusal should come with a plain reason, and a caller should be able to ask before long work begins whether the store will be taken.

Today OpensForReading reads the attributes, rejects a directory, opens the path and accepts it only if GetFileType says FILE_TYPE_DISK and the handle is not a directory. It returns a bool and nothing else. The settings file then opens the same name a second time with its own ReadWhole, which does much the same checks again. WriteFileAtomically refuses a path whose attributes include directory, read-only or device, but it says nothing about which one, and every failure after that (temp file, write, flush, rename) is also a bare false.

I want one reader that opens the file once, decides what it is, and reads it from that same handle, so the check and the use cannot drift apart. The result needs to say what happened: read whole, could not open (with the system's words from FormatMessageA, trimmed of the trailing newline and full stop so it fits into a sentence), not a file (with "a directory", "a pipe" or "a device"), too large, or cut short. A directory has to be caught from its attributes before CreateFileA, because opening a directory without backup semantics fails with an unhelpful error. Unlike before, missing attributes no longer end the check early: the open is still tried, so the caller gets the system's own reason. A device or pipe opens at once or fails at once, and its type is checked before any read, so nothing can wait on it.

For a file over the limit I read only the start, up to the smaller of maxBytes and the 4096-byte start size, so that a message can describe the file without reading gigabytes just to discard them. The reported size comes from GetFileSizeEx, and a failure there counts as not a regular file. ReadFile takes a DWORD, so I read in chunks capped at 0x40000000. A failed ReadFile or a zero-byte read before the expected length counts as a read failure rather than a silent truncation. The POSIX side and the header have to take the same shape, and the settings file's ReadWhole goes away in favour of this reader. The remaining callers of OpensForReading probably need to move too, and that still needs a look.

On the store side, I split the preparation out so that a dry run and the real store share it. A refusal now names the reason: a directory, read-only, or a device. I also add a probe: open the path with no access rights and ask GetFileType. NUL, COM1 or \\.\pipe\x do not report device attributes on every system, and a store must never try to replace them. The temp file creation keeps its retry-on-ERROR_FILE_EXISTS loop but reports any other error with its reason. A write or flush failure and a failed MoveFileExA each get their own message, and the temp file is still deleted on any failure.

The trial check makes the temp file beside the target and deletes it again. That answers whether the folder accepts a new file without touching the existing one, and it can run before work whose record the store is. The reason comes back through an optional pointer that defaults to null, so existing callers that only want a bool still compile.

Tests should cover the following. A directory and NUL come back as not-a-file with the right word. A missing path gives the system's text without a trailing full stop. A file just over the limit gives too-large with a capped start and the true size. A file at the limit reads whole. A store to NUL or a pipe name fails with a reason and leaves nothing behind. A read-only target is refused by name. The trial check leaves no temp file in the folder.